The helper that sets aside a HKEY_CURRENT_USER value for a test does not always put it back as it was. It keeps the saved data only as text up to the first zero byte, so numbers, binary data and multi-string values come back damaged, and restore failures go unnoticed. Tests must leave the user's registry exactly as they found it, of any value type.

Today the CSavedValue constructor reads the value with RegQueryValueExA into a fixed buffer and then does m_value = buf, which treats the bytes as a C string. Anything after the first zero byte is lost. A REG_DWORD such as 0x100 starts with a zero byte and saves as empty, and a multi-string keeps only its first entry. The destructor then hands that text to SetRegString along with the saved m_type. Whatever that helper writes, it gets the cut-down text rather than the stored bytes, and it reports no failure here.

I want to keep exactly size bytes from the query, terminator included, and only when m_present is true. In the destructor I will write them back directly with RegCreateKeyExA and RegSetValueExA, using the original type and length, instead of passing them through a string-writing helper. If that fails I call ADD_FAILURE with the key and name, so a broken restore shows up in the test run. The path that deletes a value that did not exist before stays as it is. The comment on the class in the header needs the same update. A test should save and restore a REG_DWORD whose low byte is zero, a REG_MULTI_SZ and a REG_SZ, then check that the type and the exact bytes match.